When a user picks a picture in the open dialog and it fails to load, today this looks exactly like pressing Cancel. Nothing tells the user that the file was bad or why. The user should be told the loader's reason along with the file name, and a real cancel should stay silent.

ChooseImageToOpen returns a bool today. It is false when ShowOpenFileDialog is dismissed, and it is also false when LoadImageFile rejects the chosen path. Callers such as the screenshot chooser cannot tell these two cases apart, so a picture that cannot be read just vanishes without a word. LoadImageFile now reports a reason string, but this wrapper throws that reason away. I could keep the bool and add an out-flag. A three-valued enum is clearer: ImageOpenOutcome with Cancelled, Loaded and Unreadable. The function also takes a std::string& reason, which I pass straight through to LoadImageFile.

The header comment has to say that an unreadable file leaves `image` empty and sets `reason`. ChooseScreenshot must handle Unreadable by telling the user PictureUnreadableMessage(path, reason). It must still return false for anything other than Loaded. It still records the last file in every case. Other callers of ChooseImageToOpen, if there are any, need a look. A test should check that choosing a non-picture file reports the message with both the file and the reason, and that cancelling stays silent.